The int8 accuracy benchmark prints mean KL(exact || int8) and top-1 agreement for each model file. Neither number can be read properly on its own, because it is unclear how confident the exact path is to begin with. A KL of a given size means one thing when the exact distributions are sharply peaked and another when they are flat. The same goes for a top-1 agreement rate. I'd like each row to also show how peaked the exact path's next-token distributions are, so the int8 drift numbers can be read against that baseline across models.

Today the benchmark loads each file twice, once exact and once with int8 products. It teacher-forces the heldout tokens through both and computes log_softmax on each set of logits. For every position it adds the exact-weighted KL term over the vocabulary, and it counts positions where the two argmaxes match. It divides both totals by the token count (clamped to at least 1) and prints them in a table. The table has no measure of the exact distribution's own sharpness, so a small KL or a high top-1 rate can't be told apart from "the model is barely confident anyway".

The simplest baseline that fits the existing loop is the exact path's mean top-1 probability. At each position I take exp of the largest entry in p, where p is already the log-softmax. I collect it in a new accumulator beside kl, divide it by the same n, and print it as a new "exact p1" column. I also widen the header format so the columns still line up. Entropy would be an alternative, but it costs another pass over the vocabulary and reads less directly next to a top-1 agreement rate. Max probability pairs naturally with that rate and needs only a max_element like the one the loop already computes. I'm only measuring the exact side, because the question is how peaked the reference distribution is and not how int8 changes it.

Edge cases come down to the empty-token case. There the existing max-with-1 clamp keeps the division finite, and p1 prints as 0. Because p is a log-softmax, exp of its maximum stays within (0, 1]. The header comment at the top of the file should mention the new column. Any scripts that parse this output would need a look, since rows now have one more field. A sanity check worth pinning down is that the printed p1 always falls in [0, 1].